The ladders' records have nowhere to go outside the player's own machine. There should be a world list: players name its http or https address in their settings file or on the command line, and records go to it. If no address is given, nothing is sent anywhere.

Today the Settings struct carries rendezvous as its only network address, and ParseSettings reads a line, checks it, and reports a SettingsProblem naming what is wrong while the earlier value stays. The world list needs a string field alongside rendezvous, where empty means nothing is sent. Both the settings parser and ParseDevOptions have to accept exactly the same addresses, so I declare one checker, IsWorldListUrl, in this header and do not write the rule twice. The rule: an http:// or https:// prefix, a host right after it rather than a slash, a bounded length, and no blanks, quotes, angle brackets or backslashes.

Around this, applyLine gets a world_scores branch, DevOptions gets --world-scores and --send-record, main resolves the URL as flag over setting for --send-record, and WinMain resolves it the same way to start the loop's world list. The settings test should pin down that a good https URL with a port is kept, and that a later ftp:// line or a line with a space is reported while the earlier value stays.